When settings C and D name the same database file, a convert run should treat them as one database. Today this holds when both settings give the same path and when one path is a hard link to the other. A symbolic link pointing at the C file is another common way to end up with two names for one file, and it has no coverage. The run should complete and store exactly what it stores in the single-path case, and the tests should hold it to that.

The test OneFileNamedByTwoSettingsIsOneDatabase loops over a bool, hard_link. It first runs with ant_site_d equal to ant_site_c, recording the rows from AntSite_D and the DalkSite output in one_path. It then runs again with ant_site_d set to elsewhere/d.mdb, created as a hard link to C, and expects the stored rows to match. A symbolic link is the other way two settings can name one file. Any same-file detection that compares link-level identity instead of the resolved target would treat C and D as two databases, and then claims or writes could collide. Probably the detection elsewhere needs a look, or a fix, so that a symlink resolves to the same file. The test should fix the expected behaviour either way.

A bool can't carry three cases, so I'll turn the loop variable into a string: "one path", "a hard link", "a symbolic link". SCOPED_TRACE can take it directly. Keeping "one path" first matters, because the comparison only runs for the other cases against the one_path rows recorded before them. Both link cases point at the same elsewhere/d.mdb, so the link left by the hard-link iteration would make the symlink creation fail. I'll remove the path before creating either kind of link. fs::remove ignores a missing file, so the first link case is fine too.

The condition `if (hard_link)` appears in two places, once for the link setup and once for the comparison, and both become `how != "one path"`. That way the symlink case is checked against the rows stored by the hard-link case, which were themselves checked against the one-path rows. One thing to watch: overwriting C with the empty copy at the top of each iteration must not replace the symlink with a regular file. It writes through paths_.ant_site_c, which is the real file, so the link stays intact. The header comment should mention the symbolic-link case.